Every Flash screen class (pick-pins, credits, keyboard, pause, generic popup, load/save, career standings) repeats the same lifecycle code. Each has its own screen handle, Load/Close/Kill, a destructor that kills, and deleted copy operations. That is tedious, and the copies can drift apart. The screens should share this lifecycle and keep only their screen-specific behaviour, with no change in how they act.

Today CPickPinsScreen declares its own m_iScreen handle set to -1, Load, Close and Kill, a destructor that calls Kill(), and deleted copy construction and assignment. Open, Update, TogglePin, ResetPins, MoveCursor and the pin state are its own. The other Flash screens repeat the same scaffolding, though the keyboard and standings screens declare their destructors out of line. Several also declare a free XxxFlashUpdate(handle, info) trampoline next to their extern SFP_SCREEN_INFO_t. I want one CRTP base, CFlashScreen<Derived, screenInfo>, in FlashLocals.h. It owns the handle, the lifecycle, the destructor and the copy ban, and reaches the derived Update through the template parameter.

Because the base takes the screen-info object as a template argument, pickPinsScreen has to be declared extern before the class rather than at the bottom. The forward declaration of SFP_SCREEN_INFO_t goes away, since FlashLocals.h presumably defines it. The standings classes keep their own Close, so the base Close must allow a derived one to take over. Probably the base should reach it through Derived, and that still needs checking. The .cpp files must drop their definitions of the removed members. Any caller of the old free Update functions needs a look. Tests should confirm that Load/Open/Close/Kill still drive the same screen and that destruction still kills it.